Drawing into an image can go badly wrong today. A box filled with extreme coordinates or sizes near the integer limits can overflow and write outside the image's pixels. Freeing an image while drawing on it leaves the drawing pointed at freed memory. Extreme boxes should be clipped or ignored, and freeing the target image should end the drawing, so later drawing calls do nothing.

FillBox adds the drawing origin to x and y in plain int arithmetic. When width is negative it moves x left by width and negates width, and then it clips. With x near INT_MAX, or x near INT_MIN and a negative width, those sums overflow, so the clip checks no longer hold and writes can land outside the buffer. I'll do the whole clip in 64-bit values (left, top, w, h). A box like (-5, -5, INT_MAX, INT_MAX) should still clip cleanly to the full image. Separately, an ImageRecord that is freed mid-drawing leaves the current context holding its bits pointer. I'll have the record's destructor call a new InvalidateDrawTarget with the pixel pointer. That call abandons the current drawing only if its surface is those same pixels, which is cheaper than having every drawing call check the table. Canvases need the same hook from the widget's destructor, so I'll add it there too.

The test draws on an 8×8 image. The three out-of-range fills must change nothing, the clipped red fill must cover every pixel, and then I check the red-channel byte of every pixel. After that it frees the image during a drawing, fills again, which must write nowhere, and confirms the handle is 0.